The save-and-reload fuzz target runs slower than it needs to. Each run builds full text dumps of both fee panels just to compare them, even though the texts only matter when the round trip fails. The comparison should be cheap on every run, and the readable dump of both states should still appear in the failure message.

Right now the round-trip check in LLVMFuzzerTestOneInput calls check(state(again) == state(panel), ...). That builds the text of both panels twice on every input: once for the comparison and once more for the message argument, which is evaluated whether or not the check fails. Building that QString is probably the costliest part of a run. So the fuzzer spends its time formatting rows instead of trying inputs.

I'll add a sameState helper in the anonymous namespace. It walks allFeeRows, compares a.row(r) with b.row(r) directly, and then compares pubcurrency. It has to cover everything state prints: each row's tick, enabled flag, text and colour, plus the currency. Otherwise the cheap check could pass where the text check would have failed. I write the comparison as !(x == y) so it only relies on operator==; whether the row type provides that still needs a look. When the states differ, I call fuzz::fail with the same message and the two state texts, so a failure report reads as it does today. I'll also comment state and the new check so nobody folds them back together.